The private window-message handlers in the Win32 front end are named inconsistently. Win32Program uses OnWindowMessage, DemoPanel uses OnCommand, and Win32Tray uses a vague handle. Each should follow the lower-camel member naming used elsewhere and say clearly that it reacts to a message, so the classes read alike.

Today Win32Program registers a lambda with window_.setMessageHandler that forwards to a private OnWindowMessage. That method checks for ActivateMessage() and calls main_->OnActivate(). DemoPanel's static Procedure sends BN_CLICKED WM_COMMAND messages to OnCommand. Win32Tray's Procedure falls through to a member called handle. That name says little and reads like a noun, easily confused with a window handle accessor such as window_.handle(). The other private members (openMenu, addToArea, iconData) are lower camel case, so the capitalised On* names stand out. I'm choosing the "on" prefix in lower camel case for all three: onWindowMessage, onCommand and onMessage. That keeps the event-handler meaning and matches the member style.

This is a pure rename with no change in behaviour. Each declaration in a header and its definition and call sites have to change together: the setMessageHandler lambda, Win32Tray::Procedure and DemoPanel::Procedure. I'll leave main_->OnActivate alone, because it belongs to another interface and probably needs its own look. No new test is needed beyond the build succeeding and the existing tests passing.